When the interface language is switched at run time, the graph window keeps showing its old texts: menus, actions, toolbar, dock titles, status hint and window title stay in the previous language until it is reopened. It should follow the language change immediately, as the other windows do.

Right now GraphWindow passes its texts through tr() only once, when createActions, createMenus and the other builders run. The File and View menus and the toolbar are local pointers that are thrown away afterwards, and so are the output and run docks, so nothing is left to retitle. A LanguageChange event reaches the window, but no handler is there to react. The main window, the equation window and the causality panel each handle this by overriding changeEvent and setting their texts again, and I follow that pattern rather than rebuilding the whole window. Rebuilding would lose the docks, the checked state of secondAxisAction_ and the loaded runs.

So I keep fileMenu_, viewMenu_, toolBar_, outputsDock_ and runsDock_ as members. Actions are created with no text, and one setTexts() sets everything. The constructor calls it once, and changeEvent calls it again on LanguageChange. The title depends on which runs are loaded, so it gets its own showTitle(). A test should switch the translator and check that menu and action texts, dock titles and the window title change, and that the title still names the runs.